The XmlItem and XmlNode tests are long and uneven. They check results one field at a time, so a stray attribute, an extra child or a wrong order can slip past as long as the few probed positions look right. The numeric readers are also only half-covered: ValueDouble is never checked on the overflow inputs, and ValueInt is never checked on "1.5e3x". I want the tests to check whole node contents at once, with every numeric input checked both as an int and as a double, and to be shorter, with no loss of coverage.

Today the file opens with using-declarations for String, XmlItem and XmlNode and then an anonymous namespace. Each edit test builds a node and then checks it piece by piece: the name and value of one attribute, the count of attributes, one child's value. The insertion test builds a string of child names by hand and compares it with "zpqabcpq". That pins down order but says nothing about attributes or values. The removal test only looks at counts, one remaining attribute value and two remaining names. In every case anything not probed goes unchecked. The numeric test has a similar gap. Integers and doubles are set on different inputs, so "99999999999" is never read as a double and "1.5e3x" is never read as an int.

The better check is already there: XmlNode::ToString(false) writes a node compactly, and other tests in the suite already compare that output against literal markup. One string holds every attribute in order, every child in order and every value. So I'll add a small Compact helper that wraps Text(node.ToString(false)) and use it as the main assertion. A field-by-field check can miss a leftover item, and one serialized string will not.

For the numbers I'll use a table of text, expected int and expected double, and run both readers on each row. The rows come straight from the current cases. "  -42abc" gives -42 both ways. "99999999999" clamps to 2147483647 as an int but stays 99999999999.0 as a double, and the negative row clamps to -2147483647 - 1. "1.5e3x" gives 1 as an int, because the integer parse stops at the dot, and 1500 as a double. The empty string gives 0 for both. The int 1 for "1.5e3x" is new ground, so I need to confirm the reader really stops at the dot. The typed setters move into the same test, which is then renamed to cover reading and writing.

The three edit tests become one. I start with attributes a=1, b=2, a=3. SetAttributeValue changes the first "a", SetAttributeValueInt appends c, and RemoveAttribute takes the second "a" while ignoring an unknown name and an index past the end. SetChildValue with occurrence 5 appends twice, and then occurrence 2 rewrites the second x. All of that has to read as <n a="new" b="2" c="5"> followed by <x>v</x><y>true</y><x>changed</x>. Then RemoveChild by name, by index 0 and by an index past the end leaves only y. InsertChild at 100 appends c, and at 0 puts z in front. InsertChildren at 1 and then AddChildren copy p and q, which gives z p q y c p q. ExpectParentsPointAtHolders still runs on the result. RemoveAttributes plus RemoveChildren must end at "<n />".

The self-adding test and the GetChildren test also switch to Compact. The nested string shows the four-child copy under the first child, and "<list><i>1</i><i>2</i></list>" covers the list name, its empty value, the absence of attributes and the copied values all at once.

Finally I'll wrap the file in namespace System::Xml around the anonymous namespace, which removes the using-declarations. I'll keep using TestSupport::Text and close both namespaces at the end. The sibling test files for XmlDoc and the Atom and Media RSS serializers probably want the same treatment so the suite reads alike. The helper names and the merged names need to stay unique within each file.